On the startup splash, only the select key moves past the sliding logo, the logo pieces and the wipe. A player who uses the stylus has no way to hurry these, so they sit through the whole logo and wipe that a keys player can skip at once. A tap anywhere on the screen should skip these screens just as select does, so both kinds of player reach the menu equally fast. Each intro picture should still give way to one skip at a time, whether that skip is select or a tap.

Today CStates::StateStep takes a select flag and hands it straight to SlideLogo, ShowLogoPieces and the kLogoWipe case, which ends the wipe when either the splash timer ticks or select is set. A tap never gets into that decision, so the stylus cannot skip. The intro pictures act differently: kIntroImage only waits for the HUD to report kImageDone. By the HUD's own account it already moves the pictures on for taps as well as keys, so that part probably needs no change, though I should check it still moves one picture per tap.

I plan to build a single skip value in StateStep, select or a fresh touch-down, and pass it wherever select is passed now. The touch-down comes from CGame::GetTouchButtons() through HasDownEdge(), wrapped in a small TappedDown helper that returns false if there is no touch manager. I am not adding a tap parameter to StateStep, because every caller would then have to supply it. The helper keeps the signature the same and keeps the fallback for a missing manager in one place. Checking for a down edge rather than a held button means one tap counts once, and a finger that stays on the screen does not skip through several states.

I will turn the existing select test into a bool-parameterised suite, named Select and Tap, with a skip helper that either presses select or sends a mouse button down and then up at the centre of the screen. The test checks that skipping during the logo slide moves through kTitle to kLogoWipe, that a second skip reaches kIntroImage, and that a third skip stays in kIntroImage with introIndex at 2, so one tap moves exactly one picture.